When listing the demo disc, the rip tool's output shows the drive and the tracks but no disc identifier. Users need the disc's ID, printed as eight lowercase hex digits ahead of the track list, so they can match the disc against CDDB-style metadata.

Today the CLI listing builds its TRACK lines directly from the raw TOC: trackLines clamps the track count, works out each start and length from consecutive descriptors, and always prints "音轨 NN" as the title. Nothing there reaches the disc ID. I am replacing it with a function that takes the drive entry and a list of already-prepared track entries. It writes "DISCID <hex>" first, formatted by the metadata helper, and then one TRACK line per entry using that entry's own title. That way, titles applied from CDDB text can appear in the listing. The caller that used trackLines probably needs updating to build the track entries and pass the drive.

The end-to-end test in the rip suite should check three things. There is exactly one DISCID line. It matches exactly eight lowercase hex digits. It appears before the first TRACK line, since that ordering is part of the promised format. The existing TRACK pattern, with the "音轨 01" default title, must still match.